There is currently no quick way to ask orvanta how a profile stands. A user has to read the full run history to learn what last happened, whether something failed, and whether Google is signed in. We want an `orvanta status` command, optionally narrowed with `--profile TITLE` and pointed at a home with `--home DIR`. It should report, for each profile, its website, its last run, its last failed run with the reason, per-service counts and the Google sign-in state. Its exit status should show failure or an unknown profile.

The launcher dispatches submit, key, history, coverage, google, profile and profiles, and anything else gets the "Unknown command" usage error. Whoever wants to know whether the last run of "Site" worked has to read the history rows. I'll add a status command in the launcher, following the pattern of the others. It refuses extra words and other options, refuses a home it cannot read (HomeUse::Read), and builds the paths. It then hands the profile title, the catalogue file, the bundled-catalogue flag, the history file, the run lock file and the settings directory to a separate StatusCommand. The usages table and the unknown-command message need to list it too. I keep it apart from history because history prints raw CSV, and status is meant to be a summary a person can read.

The tests go into the existing end-to-end scenario. Right after the failed sitemap run, status exits 1 and shows "Last failed run:" with "changed pages, failed: nothing sent" followed by the sitemap reason. Later, the most recent run of "Site" is a "nothing to send" run, while the earlier failure is still in the history. Status for that profile must exit 0 and show the website and the last run. It must still name the last failed run, a per-service line for IndexNow with accepted, refused, left out, removed and never-announced counts, and "Google: not signed in". An unknown profile, "Nobody", must exit 2, the same code as a usage error.